The load benchmark only ever measures a receiver that keeps up. It reports missing sequence numbers, but it never shows what happens when the reader falls behind and the sample store overflows. It also cannot say whether the store's own count of overwritten samples matches what was actually lost. I want the benchmark to be able to starve the receiver for a while under full CPU pressure. It should then report the samples the stores dropped alongside the lost ones, so overflow accounting can be checked against the sequence numbers.

Right now runLoad starts a QTimer that calls drain(options.samplesPerTick) on every tick for the whole run. Afterwards it drains once more with drain(0), disconnects every link and stops the simulator. Nothing ever leaves the stores full long enough to overwrite samples, so the lost column only reflects transport problems. The links now expose droppedSamples(), and LoadOptions/LoadResult gain starveMs and dropped. This function needs to add up each link's count before disconnectLink and honour a starve window. I add the dropped count per link inside the existing disconnect loop, because the count belongs to each link and will not be there once the link is cleared.

For the starve window I keep the tick timer running but skip the drain while a starving flag is set. I don't stop and restart the timer because that would disturb the tick cadence that the rest of the measurement relies on. Two single-shot timers turn starvation on at 1 s and off at 1 s plus starveMs. While it is on, I start one spinning thread per hardware thread, at least one, gated by an atomic, so the process competes for every core. The edge case is a run that ends inside the window, for example when seconds lies between 1 s and 1 s plus the window. Then the spinners must still be joined before the final drain, so I end starvation explicitly after the loop. The check that matters, probably made by the caller, is that dropped equals lost for the single-controller starved run.